With the gear and FastCDC chunkers, every byte of every block is hashed ahead of time to find anchors, even on a single thread. In that case the search could skip bytes where no boundary can fall. Single-threaded runs and the benchmark tool should hash only the bytes they need.

Today every caller does the same two steps after reading a block: findAnchors (or finder.find) and then chooser.guess. The anchor stage in TolvaneStages::work does this, and so does the standalone main. That lets workers find anchors ahead of the boundaries, in parallel. On one thread it also hashes bytes that fall inside a chunk's minimum size. I want the chooser to be able to hash the gear chunkers' anchors itself, in order, starting each chunk from its minimum size. Then choose skips those bytes.

I'll add a mode to the BoundaryChooser constructor. It defaults to the present behaviour and is passed on to GearBoundaries. I'll also add prepare, which wraps the find-and-guess pair. When the gear hashes bytes itself, prepare instead sets roll_from to 0, clears guessed and zeroes guessed_open. This keeps callers from having to know which mode is active. ChunkPipeline::run picks the in-order mode when there are no workers, and main always uses it. Tests should check that both modes give identical closings for gear and FastCDC. That includes across block edges and for non-gear chunkers, which must ignore the mode.